Probing for cameras currently resets the device layer's selected camera number to 0, but it keeps the selected camera's path, so the number and the path no longer agree. A running acquisition depends on the selection, so a probe must leave both the number and the path exactly as they were.

Today ProbeDevices in the device layer resets the selected device number to 0 and keeps the path. That is why CPelnik::EnumDevice reads GetDeviceNumber before probing and calls SetDevicePath afterwards to put the selection back. Repairing it from the outside there is fragile. The probe can still change the selection while an acquisition is using it, and every other caller of ProbeDevices would have to repeat the same fix. I want the probe itself to leave the selection alone. Once it does, EnumDevice can drop its save-and-restore. I also plan to guard the device-access calls with the setup lock so a probe cannot interleave with register or IO access, although how well that lock covers acquisition still needs a look.

The test should select a camera other than 0, say number 2, and record DevicePath. It should then probe and check that GetDeviceNumber is still 2 and that the path is unchanged. Asserting the path alone would miss the case where only the number is reset. Asserting the number alone would miss a rewritten path.